The sources have drifted from the project's formatter: some statements are wrapped where they fit on one line, and others are broken differently from what the formatter now produces. The tree should read exactly as the formatter leaves it, so formatting checks stay quiet and later diffs show only real edits.

In the NewBarTest case isSelectedWithItsPositionOpenForTyping, the `position` index is built by a call to `grid().model()->index(...)`, wrapped after the `=`. The formatter would probably join it into one line, which by my count comes to about 118 columns. That suggests the column limit is around 120, but I still need to confirm it in the formatter settings. The same drift shows elsewhere: the CMainFrame initializer list, the MemberEdit constructor declaration, and the nested ternary in ControlPanel::storeCellEdits are each split differently from the formatter's output.

I will run the formatter over the tree rather than edit lines by hand, so every file matches its output and no new drift appears. The expected index, its row and column arithmetic, the editor assertion and the typed "141" all stay the same, so no behaviour changes. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves nothing to change.